Command bodies such as the PDF case export still build bridge answers themselves and carry their own bridge entry wrapper. Each one repeats argument decoding and answer wording. The export should just give the final path or the error text, so the bridge can treat every command alike.

Today export_case_pdf returns an Answer. It rejects with "pdf render failed: …" texts and ends with Answer::string(exportfs::lossy_utf8(path)). Next to it sits cmd_export_case_pdf, which decodes "args" with decode_arg and calls the body. TRY works inside it only because Answer has an implicit constructor from Err<std::string>. The backup export already returns Result<std::string>, yet it has its own wrapper converting to an answer. So each command wires itself to the bridge in a slightly different way. I want export_case_pdf and the updater's check_and_update to return Result<std::string>: the path or the message on success, Err with the same texts on failure. Then the bridge can decode payloads through a keyed record like ArgsKey<ExportPdfArgs> and do the quoting in one place.

The header drops its include of model/call.hpp and its declaration of cmd_export_case_pdf. The lossy_utf8 conversion moves out of the body, so whoever now quotes the result probably has to apply it. That needs a look, because a non-UTF-8 path must still come out as valid JSON. Answer::string and the Err-to-Answer constructor go away, so every place that still relies on them has to be found. Tests should pin down the error texts and that the returned path is the resolved one.